The test suite has grown wordy. Some tests spread simple things over many lines, and others re-check behaviour that is already covered elsewhere. I'd like the tests trimmed so each one reads compactly and states its intent at a glance, without losing any coverage that matters.

In the whole-number test, the table of cases is declared through an anonymous struct with four fields: a token, a reference to a WholeNumberForm, an ok flag and a long value. That declaration takes six lines before the cases even begin. The fields are short and obvious, so the whole struct fits on the one line that starts the cases array.

The cases themselves stay as they are. That includes the script, digitsOnly(6) and scene forms, and tokens such as "0X7f", "+12" and the twelve- versus thirteen-character zero-padded numbers. The form stays a const reference because the cases bind to named locals that outlive the array.

The other tests get the same treatment. I fold setup into the lambdas, combine assertions, and drop checks the end-to-end run or other tests already cover. Nothing about the parsing behaviour changes, so this test should still pin down exactly the same accept and reject outcomes and values.